A failed document load reports a category, a code and a message, and a parse failure also carries a line and column. It does not say which document failed. When a file cannot be read or decoded, when a path is not a regular file, or when an empty file has no root element, the caller cannot tell from the status which source was involved. The load status should hold the error as one record: category, code, text and place, where the place includes the document. It should report the same place again when a failed load is returned a second time.

Today KTLoadStatus keeps its own category, code, message, line and column as separate fields. Each step of a load writes those fields where it fails. Core errors are a separate thing, KTExcept, and the front end catches several exception types one after another. The project is moving to one error type, KTError. It has a KTErrorCategory, a code, a text, and a place made of document, line and column. The status is being rebuilt to hold a KTError, and its getters now read from that held error. The tests of the loader and the document manager have to confirm that this holds up from the caller's side.

The need is simple. A status that reads "no root element" or "cannot open" with no document name is hard to act on when many files are loaded in one run. The place should name what was read. Some steps that fail, like the decoder or the file buffer, probably do not know the caller's name for the source. So the status needs a way for the caller to fill in the document afterwards without overwriting one the writer already gave. That is NameDocument, which only writes when the place's document is empty. I prefer this to making every low-level writer learn the path.

In the loader's table test, every failure case should now show agreement between the legacy getters and the held error. GetError().GetCategory(), cast to int, must match the case's category. GetText() must match GetMessage(), since SetMessage now writes the error's text. For parse failures, line and column must both be positive. For file and encoding failures, and for kLoadNotRegularFile, the document in the place must end with the file name part of the case name. I check with ends_with on the part after the last slash, because the stored document may be a full or resolved path and I don't want the test to depend on its exact form.

Edge cases to pin down: the empty file is a parse failure at line 1, column 1, with a document ending in "empty.xml". The manager's FailedLoads test loads a bad file twice. The second call returns the kept record's status, so besides the same message it must report the same line and column as the first; a replay that dropped the position would be a regression. The manager's held.xml case fails with kNoDocument, and the place should name exactly u"held.xml", the name the caller asked for.

Other things change with this. The status header takes its category constants from KTErrorCategory, so existing integer comparisons keep working. The front end's catch chain collapses to a KTError handler, with KTPlatformException wrapped into a file-category error. The string tests move from KTExcept to KTError, with the place naming ktstring.cpp. Whatever writes statuses in the loader and manager probably needs to call NameDocument or SetPlace. I still need to check each writer.

The tests, then, should pin down three things. The legacy getters and the held error must agree. Parse failures must carry a real position, including 1:1 for an empty file. Read, decode and not-a-file failures must name their source. The position must also survive the manager returning a kept failed record.